Paint windows still carry leftovers from document opening that no longer happens. There is a lookup for whether a file is already open in a paint window, and there is a comment claiming drag and drop arrives with the drag layer. Since no window opens files anymore, this dead code and the misleading comment should go, so the window code matches what it actually does.

IsFileOpened walks Records(), skips records that have a parentWindow or no hasFile, and matches vRefNum, parID and name against the FSSpec it is given. It only matters to a path that opens documents into windows. The high-level event handlers no longer take an open-document procedure: DoOpenDoc now tells the user that each document cannot be opened. So nothing should need this lookup, and the header declaration goes with it. I could keep it around for a future open path, but an unused function with a comment promising behaviour just misleads readers. Before removing it I still need to search for remaining callers.

In MakePaintWindow, clearing dragHilite stays as it is. Only the comment changes, to the plain fact that no drag is over a new window, rather than pointing at a drag layer. Tests should confirm that the build links without IsFileOpened and that the open-document request reports each file as not openable.